Two tests for driver-backed application objects overlap and leave a gap between them. One shows that objects leave from the back when the driver reports fewer applications, but only for a removal at the end. The other shows that lookups re-read the driver after an entry in the middle goes, but never checks which objects were dropped. The wanted outcome is one test covering the whole case. After a middle removal, the surviving objects should be the front ones, answering for whichever entries now sit at their numbers, and the removal listener should report only the object at the back.

Today there are two tests. The first sets three applications with ids 1 to 3 and short program names, then cuts the list down to just the first entry. It checks that the removal listener sees the objects at positions 2 and 1, in that order, and that the front object is still the same pointer. Along the way it checks the count of 3, that position lookup by id works, that program lookup is case-sensitive, and that an unknown id returns nullptr. The second test sets ids 100, 200 and 300 and removes the first entry. It checks that the object at position 0 now answers for 200 and "b.exe", and that 300 reports position 1. It never attaches a listener.

Neither test pins down the combination I care about. When an entry in the middle or at the front goes, the driver moves later entries down. The object model keeps the objects at the front and drops the one at the back. The first test only ever truncates from the end, so it cannot tell "keep the front objects and re-read" from "keep the objects whose entries survived". The second sees the re-reading but not which object was destroyed.

So I'll merge them into one scenario on the 100/200/300 data. Before the change, I'll capture the pointers for position 0, position 1, and the object found by id 300, then attach a CLeavingObjects listener and remove id 100. The expected results are a sub-group count of 2 and a listener list holding exactly the object that had answered for 300. The captured first object should now be what FindApplicationById(200) returns, and the captured second object should be what FindApplicationByProgram("c.exe") returns. Lookups for 100 and "a.exe" should give nullptr. This states directly that object identity follows position, not the entry, and that the object reported gone is the last one even though its id is still present.

I could keep both tests and just add a listener to the second. But the first would then be largely redundant, and the setup is the same. One test that reads as a single story is easier to maintain.

Some assertions go away in the merge. The explicit count of 3, the unknown-id lookup, and the position check for 300 after removal are not carried over. The position check before removal stays, and so does the case-sensitivity check, now as "B.EXE" returning nullptr. I'm comfortable with that: the unknown-id case is effectively covered by the lookup for 100 after removal. Another test might still exercise the count accessor, which I should check, and if none does I may want to keep that assertion.

Timing around the listener matters. I'll detach it after checking the count and before the other assertions, so that lookups during checking cannot add anything to the gone list. I'll compare against a one-element vector so that any extra removal fails the test. The comment above the test should say both halves of the behaviour in plain words. No production code needs to change for this. It is a test-only consolidation, and it assumes the current behaviour already matches what the second test established.